The new object scene takes its background colour from the preset of the folder it loads. The on-screen overlay text is still drawn black on every background except the chair's. On a dark object background it is unreadable. The overlay should turn white whenever the object's background is dark.

Today overlayColour sets the text white only when sceneSelector is kChairScene, because the chair clears to black. Every other scene gets black, on the assumption that its background is white. That assumption no longer holds. In initGraphics, the object scene now clears to objectScenePresets.background, which can be any colour its folder's presets name, so black text can vanish on it. I can't add a fixed case per scene here, since the colour is only known at run time.

I compute the background's luma, 0.299 R + 0.587 G + 0.114 B, from objectScenePresets.background. I choose white when it is below 0.5 and the scene is kObjectScene. The chair keeps its own branch, and the bell and dragon keep black. Luma suits this better than a plain average because green dominates perceived brightness. The weighted sum has to be strictly below one half, so exactly mid-grey stays black. The header that declares objectScenePresets has to be included.

A test should cover several cases:
- a black and a white object background;
- a saturated blue, which is dark by luma;
- a yellow, which is light;
- the exact 0.5 boundary;
- confirmation that the other scenes are unaffected.